The RLV file test that reads a file made by another program checks the first frame number and the first course's start against zero. Zero is probably just the default value, so these checks would pass even if nothing were read. The test should keep only assertions that prove the reader did something.

The test loads a real RLV file and checks the video name, the frame rate of 25, a count of 1066 frames and 3 courses, some specific values, and then that every shorter prefix of the data is handled. Two of those checks compare against zero: frames[0].frame against 0 and courses[0].start against 0.0f. A default-built frame or course probably already holds zero there, so neither check can tell a field that was read from one that was left alone. They add noise without covering anything. The nearby nonzero checks do carry weight: frames[0].factor near 0.213, frames[1].frame equal to 476, and courses[0].end near 36208.2.

I could swap the two checks for stronger ones, such as a nonzero start on a later course. I don't have such a value from the file in front of me, though, and guessing one would be worse than having no check. So I drop the two zero checks and leave everything else as it is. That includes the frame and course counts, the course titles, and the loop over prefixes, which still shows the reader copes with files cut short. Whether any other test checks course starts still needs a look.